Requests to the server can hang forever. Unless the caller passes a negative timeout in seconds, a request whose reply never arrives blocks its thread indefinitely, even though the connection has a request time-out setting. Every send also holds the link lock for the whole socket write, so one slow write stalls all other senders on the connection. I want a positive timeout, in milliseconds, to bound the whole request, resends after a switch included, and to fail with VEXA_TIMEOUT and a message naming the request type. A request cut off by the application closing the connection should report an illegal state, not a lost server. Other senders should keep queuing while one writes.

Today `send` takes `linkLock_`, encodes into the shared `writeStream_`, and calls `sendFrame` while still holding the lock. The socket write therefore runs under the link lock, and every other sender of the connection waits behind it. `sendRequest` checks `state_` under the link lock, registers the response in `pending_` under `pendingMutex_`, and calls `send`. It then waits on the response's condition variable. Only a `timeout` below -1 bounds that wait, as a count of seconds. Any other value waits with no limit, so a positive millisecond timeout, which is what the connection's `requestTimeout` holds, is silently ignored.

I plan to split encoding from writing. A new `queueMessageLocked` encodes under the link lock, checks for a closed link, clears `idle_`, checks SSL renegotiation, and queues the frame with `queueFrame`. The actual `flush()` runs after the lock is released, so other senders can queue meanwhile. `send` and `sendFrame` both follow this pattern. `sendFrame` no longer needs `allowReconnect`, and `send` turns that flag into a room policy: `Room::Wait`, or `Room::Force` when reconnect is not allowed. I prefer this over keeping the lock and only shortening the write, because the write is where a stuck server blocks. The buffering and the writer hand-off belong to the socket side, which has to provide `queueFrame`, `flush`, the outgoing buffer and a send time-out on the socket.

For the wait itself, a positive `timeout` uses `wait_until` against a deadline taken once, before the retry loop. A switch that makes the request resend therefore does not restart the clock. The below -1 case keeps its `wait_for` in seconds and its `VEXA_EXCEPTION` text. 0 and -1 still wait forever. On a timeout I remove the `pending_` entry only if it still points at this response. The plain `erase` used today could drop an entry that is not this waiter's. The error text gives a readable request name, mapped from `bodyType` by a small lookup, along with the type, the ID and the elapsed milliseconds.

Closing needs care. Today the state check happens before the entry is registered, so a close landing between the two can miss the waiter. I move the check inside `pendingMutex_`. Then a close either sees the entry or this thread sees the closed state. If `closing_` is set I return `VEXA_ILLEGAL_STATE`, otherwise `VEXA_SERVER_NOT_CONNECTED`. A waiter woken with the new `VEXA_RESPONSE_CLOSED` status also returns `VEXA_ILLEGAL_STATE`, with a message naming the request. If queuing itself fails with `VEXA_TIMEOUT`, because the buffer stayed full, or with `VEXA_ILLEGAL_STATE`, I keep the inner message rather than overwriting it with "Error in send."

`syncSendRequest` is the login path of a switch. It must not go through the queue, because frames waiting for that login would be written ahead of it. So it encodes and calls `writeAll` directly under the link lock and adds the written size to `bytesSent_`. A failed write closes the socket and leaves the following read to report the error. It also shrinks the write stream as the other paths do.

Tests should cover several cases. A positive timeout against a silent server must return `VEXA_TIMEOUT` near the deadline, with the request name in the text. The deadline must span a resend after a switch. Closing the connection while a request waits must give `VEXA_ILLEGAL_STATE`. A stalled writer must not block other threads from queuing. After a switch, the login must reach the server before the frames queued earlier. A timeout of 0 or -1 must still wait without limit.